Loading an XML file should be exactly as strict as loading the same text from a string. Today a file whose root element is followed by a little stray text, even a single character such as "." or one after a line end, may load anyway, while loadXML refuses it. After the root element, only blanks, comments and processing instructions should be allowed; anything else should make the load fail. This holds for a path and for bytes already read, and a failed load must leave no document behind. Otherwise a damaged configuration file is taken as valid.

A document can be loaded three ways: loadXML with a string, load with a path, and load with a FileBytes read beforehand. The test just above this spot already checks that bytes read first parse the same way the file does. My concern is different: whether the file paths refuse trailing content after the root the way loadXML does. The profile texts elsewhere list "text" after the root as bad, but not a single character, and I suspect the file route lets very short trailing content through. The exact cause in the file-loading code still needs a look. It could be how the end of the buffer is checked, or how a last short run of bytes is skipped. I will not guess at it here.

What I want is one rule for all three routes. After the root element's end, the parser may skip whitespace (space, CR, LF, tab), comments and processing instructions, and must refuse anything else, however short it is. It should not be a special check bolted onto file loading. The file routes should reach the same verdict as loadXML, so the test also sends each refused text through loadXML to pin them together.

The edge cases worth covering are these. A single "." after both the empty-element form and the end-tag form. A space or LF before the dot, and two dots. A lone ">". Text between CRLFs. A character after an accepted comment. A two-byte UTF-8 character. An entity reference such as &amp;, which is not markup allowed at that level. On the accepted side I need trailing blanks including \r\n\t, a comment, a processing instruction between line ends, and a "." that sits inside the root. That last one makes sure the fix does not over-reach.

The test writes each text to a file and checks that FileBytes.text() returns the bytes unchanged. For the refused texts, a document first loaded with <Old/> must end with no documentElement after the failed file load, and the FileBytes load must fail too. For the accepted texts, get_xml must give the expected serialization from both routes. The profile tables elsewhere get matching cases, with a character and with a line end plus a character after the root.